Over a long read, the cache of catalogue answers for a key keeps growing. Each new range the reader asks about gets its own entry, and once the reader moves past that range the entry is never used again. Memory should stay bounded by the number of keys, not by how many record times the reader has visited. Asking the same range again, which the reader does many times in a row at each record's time, must still cost no catalogue look-up. The interface comment should describe what is actually kept.

Today the list keeps a map from a full question to a file position. The question is the DataKey plus the begin and end as year, day and milliseconds. When InitializeMUBE finds the question in the map, it calls MakeCurrent and returns 1. Otherwise it builds a catalogue path and either reuses an already open description through OpenPosition or loads and keeps a new one. In both of those cases it records the answer with emplace. The map is only emptied at CloseMUBE, so every distinct range asked during a session leaves an entry behind.

The reader asks a run of questions over one range each time it moves to a record's time. So the only answer worth remembering for a key is the latest one. I will key the map by DataKey alone and store the range beside the position. A hit now requires the same key and an exactly equal range; a different range falls through to the catalogue as before. I considered a bounded LRU over the full questions, and I considered clearing the map when the range changes. The first adds bookkeeping that the access pattern does not need. The second would drop the answers for other keys that are read alongside this one. One slot per key fits the pattern exactly.

Recording the answer has to overwrite rather than emplace, because emplace would leave the stale range in place for an existing key and the cache would never refresh. Both recording sites, after OpenPosition and after a successful Keep, need the assignment. A failed load or Keep still records nothing. One cost is accepted: alternating between two ranges for the same key now costs a look-up each time. That is not how the reader moves. The header comment on InitializeMUBE needs to say that the latest answer per key is kept with its range.

A test should ask the same key and range several times and check that the catalogue is consulted only once. It should then ask a new range, check that a look-up happens, and check that returning to the first range looks it up again. A long walk over many ranges should leave at most one entry per key. CloseMUBE should still drop everything.